The context menu of the main window's text areas only works for the editor. When the protocol display (the read-only output pane) has focus, choosing Copy or Select All from the popup menu does nothing, so a user cannot copy text out of the display. Copy and Select All should act on whichever of the two panes has focus. Cut and Paste make no sense over the read-only display, so they should show greyed out there, but they must stay usable for the editor, including their keyboard shortcuts.

At present Cut3, Copy3 and SelectAll3 all check editorHasFocus(), which asks only whether RichEdit1's view has focus, and act only on RichEdit1. When the popup menu is opened over RichEditProt, Copy and Select All quietly do nothing. Both panes are platform::RichEdit, which already has copyToClipboard() and selectAll(). So I want a small helper that returns whichever rich edit has focus, or null if neither does. Copy3 and SelectAll3 use it, and copying goes through the widget's own selection. Cut3 and Paste3 stay restricted to the editor.

Cut and Paste over the display should appear greyed out, and I can't do that statically. The same QActions carry the shortcuts, and a disabled QAction also disables its shortcut. So I connect to PopupMenu1's aboutToShow to disable Cut3 and Paste3 when RichEditProt has focus. I connect to aboutToHide to enable both again unconditionally, so Ctrl+X and Ctrl+V keep working in the editor after the menu has been used over the display. Resetting on hide avoids tracking focus changes everywhere. To reach the two actions I add Cut3 and Paste3 as QAction entries to the controls table and include QAction there. I still need to check that the design really names those actions Cut3 and Paste3, because a missing control fails at creation.

A test should cover several cases. Copy and Select All should act on the display when it has focus. Cut and Paste should be disabled while the menu is open over the display and enabled again after it closes. Shortcuts in the editor should still fire afterwards. With neither pane focused, Copy and Select All should do nothing.